When the fleet runs with a trace folder, each unit's child opens its trace by the name it is given and appends to whatever it finds there. A leftover trace from an earlier run gets mixed with the new one, and a link at that name sends the trace wherever it points. Each unit's trace in the folder should start as a new, empty file. If the name is already taken by anything, that unit should fail with a clear reason instead of starting.

Right now `startUnit` works out the child's trace path and calls `subprocess_start` directly. Nothing looks at what is already at that path, and the child opens its trace as it finds it. The file already has a `nameTaken` helper, so one option is to check the name with it before starting. But that leaves a window between the check and the child's own open, and the child still follows a link. A better route is for the parent to create the file itself, exclusively: with `O_CREAT | O_EXCL`, plus `O_NOFOLLOW` and `O_CLOEXEC` on POSIX and `_O_EXCL` through `_open` on Windows. It then closes the file straight away. The child then appends to a file that the parent has just made new.

The check runs only when `options.traceDir` is non-empty. The case where FWUPGRADE_TRACE names a single file, and each child gets a sibling file, keeps its current behaviour. If creation fails, I set `error` to the trace path followed by `strerror(errno)` and skip `subprocess_start`, so `unit.child` stays as it was. The existing `unit.child == NULL` branch then marks the unit finished and failed. I still need to confirm that `child` is NULL before this point. This needs `<fcntl.h>`, `<io.h>` on Windows and `<unistd.h>` elsewhere. A test should cover three cases: a trace folder that already holds a file at the unit's trace name, one that holds a link there, and a clean folder. With a file or a link, the unit should fail with "EEXIST"-style text, no child should start, and the existing entry should be left untouched. With a clean folder, an empty file should appear and the child should write into it.